Several source lines in the dialog and settings code run past the project's line-length limit. These include the combo-box item lists in the font and text-position dialogs, the font size word tables, and a wait condition in a test helper. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the font properties dialog constructor, heightCombo and widthCombo are each filled by one addItems call. The call takes a four-element list of ConfigString values: IDS_FONT_LOW or IDS_FONT_NARROW, then IDS_SIZE_NORMAL, IDS_SIZE_DOUBLE and IDS_SIZE_QUADRUPLE. Each list sits on one continuation line that is too long. Nothing is wrong functionally. The problem is only the column width, which the formatter probably enforces at a narrower limit than these lines respect.

The fix is to wrap each initializer list after the second element and align the next line under the opening brace. That keeps the call as a single statement and keeps the item order exactly as it is. The order matters because the combo index must still match the heightIndex and widthIndex used elsewhere. The same rewrapping applies to the alignment combo, while the Words tables for fontHeight and fontWidth put one element per line and the WaitFor lambda in the test helper is split across several lines. No test needs to change, although the existing dialog tests should still pass, which shows the item order is intact.